The PIC reader's check that the pixel data fit in the file is far too loose. It only asks for one byte per row per packet, so a tiny file whose header claims a huge width and height gets through and is only found short later, after the reader has committed to the image. Such files should be refused up front with "the pixel data run past the end of the file", while every genuine file still loads.

Right now `read_layout` multiplies the height by the number of packets and compares that with the bytes left after `data_at`. That bound ignores the width and the channel count, so it barely limits anything. The tighter bound should be the fewest bytes any legal coding of one row can take in each packet, times the height. For uncompressed packets (type 0) that is one byte per channel per pixel. For pure runs (type 1), a run covers at most 255 pixels and costs a count byte plus the channel bytes. For mixed packets, the cheapest coding is either short runs of at most 127 with a one-byte count, or long runs of at most 65535 with a three-byte header, so I take the smaller of the two. I do the sums in double, as the old code did, so large dimensions cannot overflow.

The bound must never exceed what a real encoder could produce, or valid files get rejected. That is why the mixed case takes the minimum rather than assuming short runs. Any packet type other than 0 or 1 falls into the mixed branch. Since I need `channel_count` inside `read_layout`, it has to move above it, and I need `<algorithm>` for `std::min`. The PSD, SGI and RLA readers get the same kind of tightening in their own checks.

Tests should cover three things. A header with large dimensions and a few bytes of data is refused. A minimal file with maximal runs is still accepted. A small valid file of each packet type still loads.